The user query round-trip test writes the query's plist to a scratch file and reads it back through ZELPropertyList, so it tests the property list file code again instead of the query serialization alone. Sibling tests have the same habit. Property list file and XML behaviour already has its own tests. The query test should check only that a serialized query reads back equal to the original.

Right now QueryPropertyListsRoundTripThroughAFile builds a query with three criteria, one of them negated. It then writes query.plistSerialization() to q.plist under folder_ with ZELPropertyList::writeFile, reads it back with readFile, and only after that checks the "criteria" array and calls ZELUserQuery::queryWithPlistSerialization. The file step adds nothing the property list tests don't already cover. It also ties a serialization test to disk I/O and to the XML reader and writer. The query plist test elsewhere in the suite has the same detour through xmlData/readData, so I'm dropping that there as well.

I'll take the plist value straight from plistSerialization(), keep the checks that the "criteria" key exists and holds three entries, and then read it back and expect isEqual(query). The ZELError declaration moves down next to queryWithPlistSerialization, since that is now its only user. The ZELPropertyList include becomes unused, so it goes. The test name loses "ThroughAFile" because that no longer describes it. What the test should pin down is that the in-memory serialization reads back equal to the original query, including the negated criterion. Whatever else uses folder_ in this fixture is unaffected.